The fire effect's cooling pass is built in two versions on some toolchains, a 128-bit SSE2 default and a 256-bit AVX2 one, and the loader chooses between them when the program starts. That mechanism does not work when the program is built with the sanitizers. It also offers nothing wider than AVX2, although processors with 512-bit byte operations could process a row twice as fast. What is wanted is to pick the widest vector version the processor supports, including 512-bit, in a way that also works under the sanitizers. Tests and benchmarks should be able to force a chosen width of 128, 256 or 512 bits, and get a clear failure when the processor cannot run that width.

Right now cool_rows carries WIDEST_VECTORS. On GCC for x86-64 Linux, excluding clang, that expands to target_clones("avx2", "default"), so the compiler emits two bodies and an ifunc resolver picks one when the program is loaded. Every other build gets only the SSE2 body. fire_step fills the heat source and calls cool_rows directly. The trouble is that the selection runs at load time. The ifunc resolver runs before the sanitizer runtime is set up, which is probably why it breaks under the sanitizers. Building with the sanitizers therefore means either losing the fast path or risking a failure at startup. There is also no way to select a particular width from a test, so in a GCC build for x86-64 Linux the SSE2 path is never exercised on a machine that has AVX2.

My plan is to do the dispatch myself. I move the loop body into cool_rows_inline and mark it always_inline. Then I write thin wrappers: cool_rows_default, cool_rows_avx2 with target("avx2"), and cool_rows_avx512 with avx512f, avx512bw and prefer-vector-width=512. Each wrapper gets the loop compiled with its own instruction set. Without prefer-vector-width, GCC tends to keep 256-bit vectors even when AVX-512 is enabled, so that option is what actually buys the wider path. I need avx512bw because the pass works on bytes, and plain AVX-512F has no 512-bit byte operations. The function pointer cool_rows starts as null. The first call to fire_step fills it in from widest_cool_rows, which calls __builtin_cpu_init and then __builtin_cpu_supports. That is ordinary code running after startup, so the sanitizers are not involved. I guard the target-specific versions with __x86_64__ and __GNUC__, which also admits clang. On other platforms widest_cool_rows just returns the default.

For forcing a width I add fire_use_vector_bits. A value of 0 restores the widest version, and 128 always succeeds. 256 succeeds if the widest version is not the default, because any machine with AVX-512BW also has AVX2. 512 succeeds only if the widest version is the AVX-512 one. Any other value, or a width the processor lacks, returns 0 and leaves cool_rows unchanged. It returns 1 on success. The return type is std::uint16_t, presumably to match the rest of the interface, and that still needs checking. Because cool_rows is only filled in when it is null, a forced choice made before the first step is kept.

This function needs a declaration in the fire module's header. I should also look for any other use of WIDEST_VECTORS or of target_clones in the build, and for a sanitizer build option that may have switched this path off as a workaround.

The test should run the fire for some number of frames at each width that fire_use_vector_bits accepts and check that the buffers come out byte-for-byte identical to the 128-bit run. That pins down the edge at column 319 reading the next row, and the read of byte 64000 in the spare row. It should also check that an unsupported width such as 64 returns 0, that 512 returns 0 on a machine without AVX-512BW, and that 0 always succeeds.